In the word-completing game, a missing sound picture for a word tile or an answer button leaves a blank spot on the screen. The button can still be clicked, but the player cannot see what it is. A missing picture should instead show as a plain tile of the usual size with its letter, and a question mark for the gap, so the game stays playable without the picture files.

Today CGloska loads its picture in LoadPicture through OtworzBMP. When that fails, m_picture stays null. The button constructor sizes its HitArea to fallbackSize so it can still be clicked, but nothing is drawn. The tile constructor, which graUzupelnianie::BuildWord uses for the word and the gap, has no fallback at all. The fix belongs in LoadPicture, because state changes such as the red "_red" variant also reload the picture through it. A one-off draw in the constructor would not cover those reloads. I plan to keep a fallback side on the object. The tile constructor gets it as an optional argument, defaulting to 0 so other callers keep today's behaviour. The button constructor takes it from fallbackSize.width(). When the picture is null and the side is positive, I draw a letter tile, red for the "_red" suffix and "?" for the question sound.

BuildWord has to pass m_tileSize. A test should remove the picture library and then check three things: the buttons and tile 0 are 44×44, their middles contain dark letter pixels, and choosing the right side still solves the game.